When `calvex-cli new` cannot save the new sheet, it prints the generic "保存文件突发异常…10001" text and then writes the raw file error on a separate stderr line. The cause, such as the target being a folder or the path not existing, should appear in the save-failed message itself, the same way the other save paths report it.

Today runNew prints a hard-coded copy of the 10001 message and then streams file.errorString() to io.err. CliDocument::saveAs does the same thing, except it uses DocumentFiles::saveFailedMessage(). The GUI and SaveGridToFile are moving to one message that carries the cause after a newline, for example "\n目标是文件夹". The CLI should give the same text and stop keeping its own literal. A duplicated string can drift from the shared one.

I'll use the shared cause helper. It prefers the grid file's write result and falls back to errorString() when that result reports ok. The message builder adds the cause only when it is non-empty, so an empty cause still gives the bare message. The separate stderr line goes away because the cause now lives inside the printed message. saveAs gets the same treatment. A test should probably check that `new` on a path that is a directory prints the message followed by "目标是文件夹", and that a missing folder prints "路径不存在", assuming the write result gives those causes for the CLI path as well.